DocumentsFolder reads the desktop's user-dirs.dirs file with no limit, so a huge file or an extremely long line gets read into memory in full. Lookup of the documents folder should read only as much as a normal settings file holds and skip overlong lines.

Today DocumentsFolder opens user-dirs.dirs under the XDG config directory, or under home plus "/.config" when that variable is unset. It loops over std::getline until it finds a line starting with XDG_DOCUMENTS_DIR=". Nothing caps how much it reads. A single line with no newline, or a file that never ends, is pulled into one std::string without limit, just to find one short key.

I'll read at most 64 KiB in binary mode into a buffer and trim the buffer to gcount. Then I'll split it with the project's ForEachTextLine helper rather than writing another getline loop with manual length checks. Its arguments here are a 4096 line limit, a callback for normal lines and a callback that ignores the rest. I'm assuming from its use that overlong lines go to the second callback and that it handles CRLF and a missing final newline, but I still need to check that. The matching and value parsing stay the same. A test should pin down that a normal file still yields the documents path, that an overlong line is skipped without breaking the lookup, and that a key past the 64 KiB cutoff is not found.